When no BBURL is configured, links in mails fall back to a fixed http://127.0.0.1:8080/, whatever address and port the board actually serves on. Recipients then get links that do not reach it. The serve command should make unconfigured links point at the board's real listening address, while leaving a configured BBURL alone.

Today Serve fills the application from the config, builds the router and hands both to HttpServer. Nothing sets BBURL, so LoadSettings falls back to defaults::kBBURL, the fixed 127.0.0.1:8080 address. The settings code now has DefaultBoardUrl. It sets BBURL from a listen host and port, using the machine's name for a wildcard address. It returns early when BBURL is already configured. Serve only has to call it with the right values.

The difficulty is port 0, where the real port exists only after binding. So when cfg.listen_port is nonzero I call DefaultBoardUrl before constructing the server, and the server sees BBURL from the start. Then I start the server and call it again with server.port(). That second call does nothing if BBURL is already set, and fills it in for an ephemeral port. I still need to check that the server reads app by reference, so the late value is visible to pages. Serve needs frame/settings.h included. The settings tests cover the URL forms and that a configured BBURL is left alone.